On a first start, the setup wizard's engine update opens a separate update window on top of the wizard, and its "Update in Progress" page shows only a static line of text. The update should run inside the wizard's own page, where the user can see its progress. The start-up windows should also work against a chosen configuration, updater and proxy detection rather than always the program's global ones, so they can be driven and tested.

Today AddStartWindows takes only the hooks. RunSetupWizard builds a TSetupWizardRun whose RunEngineUpdate calls ExecuteEngineUpdate(nullptr), and it passes the global AppConfig(). RunEngineUpdateWindow calls that same ExecuteEngineUpdate. Nothing lets a caller supply a different config, updater, proxy detection or integration rewrite. The wizard also has no updater to run an update inside its own page. I want a small parts struct, TStartWindowParts, passed by value with an empty default so existing callers keep compiling. Config and Updater fall back to the program's own when null. Detect carries the proxy the wizard proposes. RewriteIntegration is forwarded so tests can replace the desktop rewrite. The struct holds TProxyDetect, so the header has to include LanSettingsController.h and functional. I also forward-declare TAppConfig and TAppUpdater.

AddStartWindows also becomes the one place that registers the update action with the hooks' runner. It does this only when both Actions and Runner are set, so that the windows, "Check Updates Now" and the pre-search update all queue on one runner. The updater is captured by pointer, so it must outlive the hooks; this is probably fine for the globals. Tests should check that a supplied updater is the one the wizard page and the update window use, and that the fallbacks apply when the parts are left empty.